Canvas operations misbehave when a rectangle's edges are far apart. Stretching from one rectangle to another, and tiling a bitmap over a rectangle, should give the same pixels as a plain per-pixel reference loop. But when the rectangle's left and right, or top and bottom, lie near opposite ends of the int range, or the rectangle is inverted, the width and height computation overflows. The result is wrong scaling, mirroring or skipped tiles. Callers pass such rectangles, for example clip or "everything" rectangles. These operations should handle any int coordinates, including INT_MIN and INT_MAX, correctly.

Right now the Rect overloads of stretchCopy pass to.width(), to.height(), from.width() and from.height() straight into stretchImpl, which takes int extents. tileDrawImpl computes its row and column counts as i64(r.height()) / th + 1 and i64(r.width()) / tw + 1. The cast there suggests width() and height() give back an int, probably right minus left computed in int. If so, the cast comes too late. For a rectangle from INT_MIN to INT_MAX the subtraction has already overflowed before it is widened. So the count can come out negative or tiny, and the `rows <= 0 || cols <= 0` guard then skips drawing that should happen.

StretchAxis already stores origin, len, srcOrigin and srcLen as i64, and its constructor negates with -i64(dLen) so that INT_MIN does not overflow on negation. The weak point is only the argument type. An extent that does not fit in int cannot reach it intact. A difference of two ints always fits in 64 bits (at most about 2^32 in magnitude), so the fix is to compute the extent in i64 from the two edges. That value then needs to travel as i64 all the way into StretchAxis. I'll add a small helper, extent(from, to), that returns i64(to) - from. I'll widen the dw/dh/sw/sh parameters of stretchImpl and the length parameters of StretchAxis to i64. The constructor can then negate the i64 directly, and negating such a value is fine in 64 bits.

I considered changing Rect::width() and height() to return i64 instead. That would ripple through every caller of Rect across the project and change semantics I haven't audited. A local helper keeps the change confined to this file. Clamping the rectangles to the bitmap bounds first is not an option for stretching either. The mapping from destination to source depends on the full, unclipped extents, so clipping before computing the scale would change which source pixels are sampled.

Edge cases come next. Inverted rectangles give negative extents, and StretchAxis keeps handling these through dir and srcDir as before. Zero extents still return early in stretchImpl. In tileDrawImpl a negative height or width of at least the tile size in magnitude still makes rows or cols non-positive, and the function returns. A huge positive extent yields a large count, but r.left + cols * tw is computed in i64 and clamped against dst.width(), which stays well inside 64-bit range. The int-taking stretchCopy overload keeps its int parameters, and they widen implicitly into the new i64 parameters, so its callers don't change. I should still check whether anything else in the file, or elsewhere, calls stretchImpl or constructs StretchAxis with arguments that depend on the old types.

Other operations in the file probably use width() and height() too, for example fills, copies and region copies. I should look at each for the same overflow. The tests will exercise those with extreme rectangles as well, and any that compute extents in int will show up there.

The test should pin behaviour against straightforward reference loops. It should use small random bitmaps (including empty ones) and random rectangles, mostly near the bitmaps but sometimes with INT_MIN, INT_MAX or large values, and sometimes inverted. For stretching, the reference computes each destination pixel's source sample in 64-bit arithmetic. For tiling, it wraps coordinates modulo the tile size. For 32-bit destinations it should also check that the top byte of every word stays 0xff.